The streaming record writer in TemplateLayout carries its own copy of the write-buffer fast path: it caches the output cursor and limit, copies short padded pieces with a fixed-size memcpy, and falls back to a slower put while syncing the cursor back and forth. This logic probably duplicates the writer's own cached-cursor handling, so the two can drift apart and every fix has to be made twice. Records should use the writer's shared cursor mechanism instead, and streamed output must stay byte-for-byte identical.

Right now Record holds raw m_at and m_limit pointers, filled by reload() only in streaming mode. Its put() copies kCopySlack bytes and advances by size when size is at most kCopySlack and fits in m_limit - m_at. Otherwise it calls sync(), sends the bytes through m_layout.m_escaping.put(), and reloads. Both piece() and enter() go through this path. special() and finish() call sync()/reload() around the escaping writer. This is the kind of cached cursor the writer should provide itself, so I want a single cursor object taken from m_layout.m_escaping.writer(). It offers putPadded, sync and reload, and with it Record's private put, sync, reload and its pointer pair can go, along with the <cstring> include. In the other file, special() and finish() switch to m_out.sync() and m_out.reload().

I need to check a few behaviours. The cursor is now built in the constructor for every record, not just streaming ones. I must confirm that building it in collecting mode only reads the cursor and limit and has no side effect, since it is only used when streaming. The old slow path went through m_escaping.put, not the raw writer. I have to make sure putPadded's overflow path does the same thing, or at least that it is correct for these inputs. Pieces hold no special bytes, but the constant texts from m_streamTexts also go through this path, so that needs a look. The padded-read assumption has to hold too: sources must still have kCopySlack readable bytes.

Tests should stream records whose pieces and constants cover these cases: exactly kCopySlack bytes, one byte more, and exactly the remaining buffer space. They should interleave special values, so the sync/reload pairing is exercised, and check that output after finish() matches the previous output exactly, including when buffers fill up mid-record.